Building an eigenmodel makes a fresh heap-allocated vector for every shape, just to hold that shape's coordinates minus the mean. The full-covariance path does this for every shape in each group, and the reduced (Gram) path then copies each one again into its data matrix. For large shape sets this means a lot of needless allocation and copying. The centred coordinates should go straight into memory the caller already owns. The covariance and Gram results must stay exactly the same, and so must the error a caller gets when a shape's size does not match the mean.

Right now `centred(i, mean)` calls `shapeSet[i]->toVector()`, which builds a whole `Vector<T>`. It then checks the size against `mean` and throws `SizeError` with "Incompatible vector dimensions" on a mismatch, subtracts the mean element by element, and returns the vector. `runFullForm` pushes these into a `std::vector<Vector<T>>` for each group of `kShapeGroup` shapes, so every group allocates afresh. `runReducedForm` builds each centred vector only to `std::copy` it into `x[i]`. The data is written twice and allocated once per shape, and nothing needs that.

I'll change `centred` to take an output pointer and write the `d` centred values into it. It will walk the shape's vertices directly, subtracting the mean as it goes, so it never builds the intermediate vector. The mismatch check can't be a single up-front comparison against `toVector()`'s size any more. It has to come from the walk itself, probably when it finishes and finds too many or too few coordinates. I need to make sure that path still throws the same `SizeError` with the same function name and message, so callers who catch it see no difference. In `runFullForm`, one flat buffer of `min(n, kShapeGroup) * d` values is allocated once and reused by every group. The last group may be shorter, so the loop uses the group's own count `g` and not the buffer's capacity. `runReducedForm` writes straight into `x[i].data()`. The header declaration changes to match.

Each covariance entry must still be summed in shape order, and each Gram entry in coordinate order, so the results stay bit-for-bit the same. Tests should compare both forms' eigenvalues and eigenvectors exactly against the current output. They should also cover a shape count that is not a multiple of `kShapeGroup`, and a shape whose coordinate count differs from the mean's. That last case must still raise the same `SizeError`.